Coding text pieces against a site's page is slow whenever the page is large. Each piece makes the library index the whole page again, and for a 700 KB page that costs about 18 ms per piece. An answer cut into many pieces pays this cost every time while the client waits. Preparing the page once should let pieces code quickly against it. Frames must still decode on the client against the plain page, unchanged.

Today Text2Compress gives the page to a fresh context through ZSTD_CCtx_refPrefix. A prefix is used for one frame only, so the match tables over the page are built again for every piece. For a page of 700 KB that rebuild is about 18 ms per piece, and it dominates. A prepared compression dictionary (ZSTD_CDict) builds those tables once and can be shared read-only between threads. I plan to wrap one in a small class that holds the page through a shared_ptr, so the page lives at least as long as the tables and the CDict can reference it instead of copying it. The library must read the page as raw content, since the client treats it as a plain prefix. Otherwise a page whose first bytes happen to look like a zstd dictionary would be misread. That needs ZSTD_createCDict_advanced with ZSTD_dct_rawContent, which sits behind ZSTD_STATIC_LINKING_ONLY. I will take the parameters from ZSTD_getCParams at the requested level and keep the checksum flag on each frame.

Edge cases: a null or empty page leaves the class with no tables and ok() returning false. The tables are roughly 18 bytes per byte of page, so the number of prepared pages needs a cap, and TableBytes lets callers account for them. PackText2 should use the prepared form only when it was built from the same page object, and fall back to Text2Compress otherwise. A test should pin down three things. The output should be about as small as the prefix path (within a few bytes). It should decode with the page as dict. It should fail to decode against a different page.